When the player changes a volume in the volume dialog, nothing remembers that choice beyond the audio backend's current level. The player's settings cannot tell a volume the player chose apart from one they never touched. I want the player to keep, for each of the three lines (wave, MIDI, CD), the volume the player last set. Lines the player never changed should have none.

Today `ShowVolumeDialog` builds a fresh `VolumeDialog` over `sound.audio()`, hands it to the host, and closes it. Whatever the sliders did lives only in the backend, and the `Player` keeps nothing. If the settings saved every current volume, they would also save levels the player never touched. So I read each line's volume through `GetVolume` before the dialog opens and again after it closes. Only a line whose value changed, and whose read after closing succeeds, counts as a choice. That read-compare approach keeps the dialog and the backend untouched, and I don't need to hook slider callbacks.

The storage is a member `std::array<std::optional<uint32_t>, 3>` indexed by `size_t(VolumeLine)`, plus a const accessor `ChosenVolume(line)`. This needs `<array>` in the header. I'm assuming Wave, Midi and Cd map to indices 0 to 2, which still needs a look at the enum. There are a few edge cases. A failed read before the dialog leaves `before` empty, so any later successful read counts as changed. A dialog moved and put back counts as nothing. A later dialog overwrites an earlier choice only when its line differs from its own start. Tests should pin down that an untouched line stays empty, a changed line reports the new value, and reopening without changes keeps the earlier choice.